When an author saves a challenge in the editor, the only feedback about winnability is a warning when the map has no rat. A map with a rat that cannot be reached saves without comment. The editor should also tell the author whether the saved challenge can be won, and with how many pieces. Authors should not find out only by playing it themselves.

Right now `editorsave` plays the save sound, says "Saved", and then checks `has_rat`. If the map has no rat, it warns that the challenge cannot be won. Otherwise it says nothing more. There is a room solver, and I want to run it on the freshly saved map. I should not run it on the live editor state, because play differs from editing: the start cell gets locked, lowered blockers are locked, and the arm starts on its start cell with the saw. So I rebuild the map the way a player gets it. I parse `maplines(g)` with `parsemap(..., true, ...)` and lay it onto a copy of the `Game` with the layout routine that loading uses. That routine is currently a file-local `apply_map`, so it has to become the public `applymap`. The copy gets `watch` cleared and is passed empty name and path. If parsing fails, I stay silent. The solver gets a three-second limit so saving never stalls for long.

There are three verdicts, and each needs its own line. Solved reports the piece count, with singular wording for exactly 1. The count can also be 0 when the rat is straight ahead. Unwinnable says no way was found. Anything else says the check ran out of time. The no-rat warning stays as it is, and the solver runs only when a rat exists. The tests should check these cases: 0 pieces for the straight corridor, 1 piece for a rat in the far corner, and "No way to win this challenge was found." once blockers wall the rat off.